The browser window's address history exists only as the address box's list. Whatever that widget happens to hold is what gets saved, and nothing else can keep or read the history. A page whose title keeps changing, such as a dashboard with a live count, also overwrites what the user is typing in the address box. And a window opened on a link learns its first page from shared application state instead of being told directly. The window should own its history, with the box showing it and the files saved from it. Typing should survive title changes. Each new window should receive its own first page.

Today Hyst_Read and Hyst_Add push entries straight into text1_. history() rebuilds a vector by walking the widget's items, and historyText and Hyst_Save are built on that. So the widget is the only store, and clearing it loses the history. openLastPage takes the first page from App.nextFirstPage with std::exchange. That is shared state any window could consume. Web_TitleChange unconditionally pushes the page's address into the box, so it tramples half-typed text.

I'll give frmStart a member history object that the file read and Enter both feed. Its onChanged callback drives showHistory, which rebuilds the box's list only when the change count differs from what it last showed, and it leaves the typed text alone. The callback must be cleared in the destructor. history() becomes a const reference, and historyText comes from the history, not the widget. The first page becomes a constructor argument. For typing, I'll keep a flag that CommandGo clears. Web_TitleChange skips the box only while the box has focus and the user has typed, though currentAddress_ still follows the page. Tests should pin that case. They should also check that focus lost or Enter lets the box follow the page again, and that a 20-line file loads as the newest 16. The box should mirror the history after an add, and historyText should be unaffected when the widget's items are cleared. Tests that seeded the box directly should go through addressHistory().